When a DARF slip is filled in for several taxpayers at once, the screen always says "Todos Marcados" in the CPF/CNPJ field and "Nomes marcados com S conforme lista" in the name area. That wording is wrong when the user chose to print for every registered taxpayer rather than only the ones marked with S. In that case there is no marked list, and the operator may think only a subset will be printed. The slip should say that all registered names are covered, and the "marked with S" note should not appear.

Today `DrawSlip` takes a single `several` flag. When it is set, the CPF/CNPJ slot at row 5, column 60 gets "  Todos Marcados  " and row 3, column 1 gets "Nomes marcados com S conforme lista". When it is not set, the taxpayer's formatted CPF/CNPJ and the first 35 characters of the name are written, and the phone if there is one. `DarfScreenRun::Screen` calls `DrawSlip` twice, once before editing the fields and once before the "Confirma a alteração ?" prompt. Both calls pass only `several`.

The slip has no way to tell "marked with S" apart from "every registered taxpayer", so the marked-list text shows for both. The choice is made upstream. In `RunDarfs` the selection's `quecon` goes through `print::WhomOf`. The context now gets an `all_registered` value that is true for `Whom::kAll` or `Whom::kAllFolders`. The screen run can read that as `ctx_.all_registered` and pass it to `DrawSlip` as a second flag, `all`.

I'm adding a parameter rather than folding this into `several`. `several` still controls the phone line, which is drawn only for one taxpayer. Turning it into a three-state value would touch more call sites than the fix needs. For the same reason, `Screen` should not work out "all" again from the quantity or the selection. The context already carries the decision made from `quecon`, and both calls should use it so the slip looks the same before and after editing.

For the text: with `several` and `all`, the CPF/CNPJ slot reads "Todos nomes Cadastrados " and nothing goes at row 3, column 1. With `several` and not `all`, the output stays as it is now. With a single taxpayer, `all` is ignored and the CPF/CNPJ, name and phone show as before. The new string is longer than "  Todos Marcados  ", so it no longer blanks the slot to the same width. That should be harmless, because the whole area is filled with spaces first by `tk.Fill(1, 0, 23, 79, ...)`. I still need to check that it doesn't run past the screen edge at column 60. Row 3, column 1 is simply left as the fill spaces when everyone is printed, which is what I want.

Other places that build a `DarfScreenRun` context probably need `all_registered` set too, or at least need a check that its default is false. The context struct has to declare the new field. A test should draw the slip in three states and check the text at row 5, column 60 and row 3, column 1 in each. It should also confirm that a single-taxpayer slip with `all` set still shows the real CPF/CNPJ and name.